Inserting name vectors (31 floats each) into the "l2" index is slow. hnswlib's kernels handle a dimension that is not a multiple of 16 in several calls and finish the rest one float at a time, and each insert measures thousands of pairs. Squared distances must be computed faster without changing results for any dimension.

Today `HNSW::init` with "l2" builds a plain `hnswlib::L2Space`. For dimensions such as 31, its distance function splits the work across three calls and handles the remainder one float at a time. Each insert costs thousands of those calls. I plan to give "l2" a space of its own on x86_64 when the processor reports avx2 and fma. Its kernel walks whole 8-float steps and then does one masked step for the remaining floats. The masked load reads nothing past either vector, so the memory access stays the same as before. Other processors keep `L2Space`. I prefer this to padding the vectors, because padding would change the data size the graph stores.

The risk is in the tail. A mask offset that is off by one, or a step bound that is wrong, would still give plausible numbers for a multiple of 8. The test therefore covers dimensions 1, 7, 8, 16, 23, 31 and 33. That spans a tail alone, whole steps only, steps with a tail, and one past 32. For each one, a double-precision reference must match within a relative 1e-5, and a row's distance to itself must be exactly 0.